In the resource table generator, the word "spec" names two different things: the whole list of command-line entries (`specs`), which is passed on to the generated source text, and each single TYPE:NAME:LANGUAGE:PATH string handled by `AddEntry`. Readers mix the two up. Each single entry should have its own distinct name, so the parsing code and the main loop read unambiguously. Behaviour and error messages stay the same.

Right now `AddEntry` takes its one TYPE:NAME:LANGUAGE:PATH string as `spec`. It splits off the first three colon-separated fields, keeps everything after the third colon as the path (because a path can contain colons), and calls `Fail` with the text "entry is TYPE:NAME:LANGUAGE:PATH: " followed by the input when a colon is missing. In `main`, the loop over `specs` also calls each element `spec`, and then `specs` as a whole goes to `SourceText`. With one name covering both the single item and the collection, it is easy to misread which one `SourceText` receives. I'm renaming only the single-entry name, to `entryText`. That matches the `Fail` message, which already calls the thing an "entry". I'm leaving `specs` alone because it is the collection `SourceText` consumes, and renaming it would touch more code for no gain.

This is a rename only. The parsing bounds, the colon handling, the message text and the order of `nextIcon` updates are unchanged. Within this file the renamed name only appears in `AddEntry`'s parameter and body and in the loop variable in `main`. I should still search the file for any leftover use of the old name. The existing tests for parsing paths that contain colons and for the malformed-entry failure should pass unchanged, and I don't need a new test.